Player shots currently fly through everything. ShotAction moves the pooled shots, expires them when they leave the field and manages the draw lists, but a live shot never checks whether it touches anything. Shots need per-frame hit detection while they are active so they can actually strike targets. Other actions should also be able to reach the shot collision logic through the shot action.

Today ShotAction::update walks the pool, skips inactive entries and calls shot.update(). If the shot is still active and out of the field, it calls vanish and freeVanished. Nothing tests contact, so I need a collision step. I'll keep it in a separate collision object owned by ShotAction. It is built in the constructor from the handler and `this`, and started in start() alongside the sibling lookups. I'm not putting the logic inline, because a dedicated class keeps ShotAction about pooling and drawing, and the header can expose it through getCollision() for other code. A shared_ptr with a forward declaration keeps the header light.

I run the check after shot.update() and only while isActive() still holds, because a shot can deactivate during its own update. Whether the collision step itself deactivates the shot is up to the new class; the out-of-field check keeps its own isActive() guard, so a shot removed by a hit should not be vanished twice. I still need to check whether a hit is meant to feed into vanished_ and freeVanished. A test should show that a shot overlapping a target registers exactly once, and that inactive shots are never tested.